Dragging a stem's volume slider is sluggish. Every step of the drag refreshes the mixer, and each refresh looks on disk for every saved split's stem files all over again. That check takes a noticeable share of the main thread's time during a drag. The files cannot usefully change mid-drag, so they should be checked once per drag and checked fresh again after it ends.

Today `StemActions::context()` recomputes the saved-split state for the current song on every call. It asks `services_.library.savedStemModels` for the models, then probes each stem file to fill `savedSplitMissingFiles`, and drops any model whose split is missing a file. A volume drag calls this at every step, so the same disk checks repeat many times a second, even though the mixer is already tracking the gesture through `volumeGestureSong_` and `volumeGestureSplit_`. I want to remember, within one gesture, what the first `context()` call found (song id, models, missing files) and reuse it until the gesture ends. Because `context()` is const, the remembered value has to be a mutable member. I'm not adding a time-based cache or a filesystem watcher: the gesture already marks the window in which staleness is acceptable, and it needs no invalidation logic of its own.

The snapshot is cleared in `beginStemVolumeGesture` and in `storeStemVolume`, which is where the gesture ends. It is used only while `volumeGestureSong_` equals `songId_` and the stored song id matches, so a song switch mid-gesture recomputes instead of using the stale value. A test should check three things. Repeated `context()` calls during a gesture report the first result even if a stem file disappears meanwhile. After `storeStemVolume` the missing file shows up. A different song never receives another song's snapshot.